Changing a single setting, deleting a key or saving a window's position rewrites the whole configuration file. If the existing file cannot be read properly at that moment, the other stored settings are probably lost when it is saved back. Any update to the configuration should either keep everything already stored or leave the file untouched, so users never silently lose their settings.

Every function here that changes the configuration file follows the same pattern. writeValue, DeleteConfigKey, SaveWindowPosition and SaveWindowPlacement each load the file with IniDocument::load, change one or a few keys, and then save the whole document back to ConfigFile() (DeleteConfigKey only when it removed a key). The readers that hand intValue its document use the same load, which is probably tolerant: a missing or unreadable file likely gives an empty or partial document, so the callers fall back to defaults. That is fine for reading. For a read-modify-write it is dangerous, because the partial document is saved over the real file and wipes every setting that failed to load. I want the four writers to use a separate loading mode meant for updating. Changing load itself would cost the readers their tolerant defaults.

A missing file must probably still count as empty, so the first save can create it. I need to check how an update load reports a real failure. SaveWindowPosition catches errors inside its try, so a failure there is swallowed and the window position is simply not stored. The other three writers would pass the error up to their callers, and I need to look at those callers. I also need to search for any other writer that still loads the file the tolerant way. A test should fill a config file with several sections, make it unreadable or only partly readable, run each writer, and confirm the file is unchanged. It should also confirm that writing to an absent file creates it with just the new key.